Inactive windows already give up their backing-store buffers once they have been quiet for a while, but the window with keyboard focus keeps its buffer for as long as it is active, even when nothing has drawn in it for a long time. For a large or high-DPI window that is a lot of memory held for nothing. The active window should also let go of its buffer once it rests. When something later changes, even a small corner of it, the whole window must be drawn again correctly, not just that corner over an empty image.

Today WindowBuffers has one single-shot timer, m_quiet, set to kQuietTime. The event filter restarts it when a window that is not active gets an UpdateRequest, and when a window is deactivated. On timeout, releaseInactive walks the top-level widgets, skips any that are active or hold no buffer, resizes each remaining backing store to an empty but valid QSize(0, 0), logs the window names and asks ProcessMemory to return freed memory when idle. The active window is always skipped, so its buffer lives for as long as the window keeps focus.

I don't want to reuse m_quiet for the active window. Any draw in an inactive window would then delay releasing the active one, and the reverse. Instead I add a second timer, m_activeQuiet, set up in the same loop with the same interval. An UpdateRequest on a window restarts whichever timer matches its active state, and WindowActivate starts m_activeQuiet, the way WindowDeactivate already starts m_quiet. Both timeouts run one shared helper in an anonymous namespace that takes the wanted active state and keeps windows whose isActiveWindow() equals it. Since that helper is not a member, it has to call WindowBuffers::holdsBuffer explicitly. releaseActive becomes a new slot next to releaseInactive and needs a declaration in the header. As before, when the active window is drawing, m_quiet is not restarted, which is right because that timer is about inactive windows.

The redraw after a release should already work. The existing UpdateRequest path calls noteDrawingAnew when the window holds no buffer, which should make a partial update repaint everything. The test should pin this down. Show a blue, auto-filled, active window and repaint it. Check that releaseInactive leaves its buffer alone and that releaseActive drops it. Then update a 1×1 corner, wait for the buffer to come back, and grab the window. The grab should be full size, and a pixel far from that corner should still be blue.